Tests that need the test services, the X11 display, the test media or a tool such as update-mime-database quietly skip when any of these is missing. In CI the scripts provide all of them, so a missing one should fail the run. On a developer's machine it should still only skip, or leave the part out with a note.

Today the test environment helpers decide what a test needs and skip when it is absent. REQUIRE_FIXTURES, REQUIRE_SERVICES and REQUIRE_DISPLAY call GTEST_SKIP. Some tests go further and wrap only part of their body in a plain emptiness check, for a fixture path or for findExecutable. A broken CI setup therefore looks green. I'll add InCI, true when CI is set and is neither "false" (any case) nor "0". Whole-test requirements then go through one macro that fails under CI and skips elsewhere.

Partial checks can't use GTEST_SKIP, because that would drop the rest of the test. They need a function instead, Available(there, what). When the thing is missing in CI, it records ADD_FAILURE and returns false. Outside CI it prints "part left out" with what, then returns false. It returns true when the thing is there. It lives beside ServicesUp and needs cstdio for printf. The inline xcb platform checks in some SetUp methods should become REQUIRE_DISPLAY, so they share the same rule. A test should pin down how InCI reads CI: unset, empty, "false" in any case and "0" all count as not CI.